The fake PCP server used in tests can only listen on the loopback address, on a port the kernel picks at random. Tests need it to listen on a chosen address and port, the way a real gateway does, so that the client's PCP and NAT-PMP path can be exercised against a gateway-like endpoint. When binding fails, the error should say which address and port were tried.

Today the server's Start binds both of its sockets through BindLoopback. That helper sets INADDR_LOOPBACK and never sets sin_port, so each socket lands on 127.0.0.1 at an ephemeral port. A test cannot aim the server at a particular address or at the PCP port, and the failure message always names 127.0.0.1. The server already keeps an m_config, so I will take the address and port from m_config.address and m_config.port. Those fields probably need to be added to or checked in its config struct.

I will turn the helper into BindUdp(address, port), using inet_addr and htons. The main socket binds to the configured address and port. The second socket, m_otherFd, stays on the same address but passes port 0, so it still gets an ephemeral port and never collides with the main one. Binding a fixed port can fail if the port is privileged or already in use. In that case the failure message should show both address and port. A test should start the server on a chosen loopback address and port and check that a request sent there gets an answer.